Several DeviceManager link tests are flaky on loaded machines. They depend on timing but measure it badly. The shutdown-promptness tests use a 500 ms bound that a late-woken thread can exceed. RetriesEndAfterTheirTime sleeps for the retry period plus 500 ms from the moment Start is called, but the retry window only begins once the link's thread actually runs. On a busy machine the fake driver can therefore appear while retries are still going, and the test fails. I want these tests to pass reliably under load while still catching a link that blocks on its consumer, waits out its retries, or keeps retrying past its period.

Right now BusyConsumerHoldsTheDriverBackAndStopsPromptly and DestroyingWhileRetryingReturnsPromptly both time `link.reset()` and expect it under 500 ms. That bound is tight for a scheduler that may wake the pipe thread late. The failures these tests exist to catch are far coarser. In the busy-consumer case, a link that waited for its consumer would never return at all, so 2000 ms still catches it. In the retry case, waiting out the retries would cost the roughly 2.9 s left in the period after the 100 ms sleep. A bound of 1500 ms stays well below that while leaving slack for a slow machine. I'll put a comment on each bound saying what it guards against, so nobody tightens it again without thinking.

RetriesEndAfterTheirTime is the real problem. It sleeps `kConnectRetryMs + 500` from the test thread, but the retry clock starts inside the link's own thread. Any delay before that thread first runs shifts the whole window past the sleep. Making the sleep longer only moves the race. What I actually want to know is whether the thread has given up. The thread ends once it gives up, so I can observe that directly. I'll count the entries in /proc/self/task through a small `ThreadCount` helper that uses opendir/readdir, skips dot entries, and returns 0 if the directory can't be opened. I take the count after the link is created and before `Start()`, then use the existing `WaitFor` to wait until the count falls back to that baseline. The timeout is `kConnectRetryMs + 10000`, and I wrap it in ASSERT_TRUE. Only after that do I create the FakeDriver and check that no messages arrive. This needs `<dirent.h>`.

Edge cases. The baseline must be taken after construction, because the constructor might start threads of its own. It also assumes no other threads come or go in the process during the wait. The fake driver doesn't exist yet at that point, which probably keeps this stable. If /proc is unavailable, both counts are 0 and the wait passes at once. That is harmless on Linux but worth knowing. The approach is Linux-specific, and I should check whether this test also builds on other platforms.

The test should pin down two things. First, the link's thread does end within the retry period plus generous slack. Second, a driver that appears after that receives nothing. This keeps the property being tested the same as before while removing the dependence on wall-clock alignment.